The list window's interaction state is a loose pile of separate fields: the current and anchor cell, the highlighted block and its corners, the editing and checkbox flags, and the edited cell's text history. Nothing ties related fields together, so code and tests can leave them half-updated or read them in inconsistent ways. The window tests reach straight into these fields. I want this state held in a few coherent pieces, with tests reading it only through read-only views. The observable behaviour must stay exactly as it is, and every existing expectation should still hold.

Right now the window tests read ListWin's raw members directly. The typing and eight-key test checks pPosCellRow and pPosCellCol after each key, and pCheckBox after each key that lands on a checkbox cell. The shift-click and grid-menu test checks pHighLight, and its BlockOf helper packs pHighStRow, pHighStCol, pHighEdRow and pHighEdCol into an array of four. The Japanese composition test compares pUndoTxStr against the expected list of texts and pUndoTxIndex against 2. The tests can do this only because those fields sit in the class as plain members, next to a dozen others such as pRow, pPosRow, pEditCell, pMultiCheck and pRCsel, with no grouping beyond a comment.

The underlying need is on ListWin's side. I am moving that state into three members: focus_ as a CellFocus, block_ as a HighlightBlock and history_ as a TextHistory. With the fields gone, the tests no longer compile against them. The header exposes const accessors for the three groups: Focus(), Block() and EditedTextHistory(). The tests should go through those. That keeps them to reading. From now on, any change to the block or the focus goes through the window's own handlers, for example SetHighLight or the clicks, which is what the tests are meant to drive.

I could have made the test fixture a friend, or left the old fields public next to the new objects. Either choice would keep two sources of truth and undo the point of grouping. For example, the cell-click handler no longer sets a highlight flag before calling SetHighLight. Whether the block is shown now follows from the block object. A test that poked a separate flag would check something the code no longer keeps. The const views expose what the tests need: PosCellRow, PosCellCol and CheckBox on the focus; Shown, StRow, StCol, EdRow and EdCol on the block; Texts and Index on the history.

A few details need care. BlockOf has to keep the same order of corners, start row, start column, end row, end column, because every expected Block literal in the menu picks and the shift-click case depends on it. The empty-document case expects the current cell row to be -1 before any cell is opened, so the focus object must start at -1 just as the old field did. The row that passes through a press below the last row must still come back to -1. The history's Texts must still begin with an empty string, so the composition expectation of "", "日本", "日本　" keeps its shape. The operation-log counter, log.pUndoOpIndex, is a separate concern and stays a direct read in the shortcut test.

The production files have to follow the same move. The click, focus, lost-focus and action handlers, the background paint that decides which cells are marked, block loading with its editor-sync guard, and copy all change to use focus_ and block_. I still need to check every other use of the old names across the project, such as find, sort and the link action that used pLinkRow, so that no leftover reference remains.

The tests should not change any expected value. Each expectation keeps its number and its message text and only reads through the new views. That pins the refactor as behaviour-preserving: the edited cell moves the same way under the eight keys, checkbox cells open no editor, shift-click builds the block from the anchor, the grid menu selects the same rows and columns, and a composition stays one history step. The screenshot test's check that the block is shown also keeps guarding the painted highlight.